Journal lines label a card's image digest as "image", which reads as if the picture itself were stored. It should carry a name that says it is a hash. Journals already written with the old key must still read correctly in the card history.

Today `CardObject` puts `r.image` under the key "image" whenever it is non-empty, and `StartedJson` always writes it under "image". Yet the value is the stable digest described further down this header, not image data. Anyone reading a journal, or a tool consuming it, can easily mistake it. I am renaming the key to "image_hash" in both writers and in the key list `HistoryJson` copies from the card object. The comments here describing the RecordJson and StartedJson lines need the same rename so they match the output. I am keeping the `CardRecord::image` field name, since only the written format is misleading.

The edge case is journals written before this. Their started and card lines still say "image". The reader that fills a `CardRecord` from a journal probably has to accept the old key as well as the new one, and that still needs a look. Otherwise old cards lose their hash in the history. Tests should pin the exact "image_hash" key in `RecordJson` and `StartedJson`. They should also feed the history an older journal using "image" and expect it back as "image_hash".